Two of our Win32 platform sources each carry their own identical copy of a move-only wrapper that closes a HANDLE when it goes out of scope. The second file also keeps a private SRW exclusive-lock guard. Duplicated resource-management code drifts: a fix made in one copy can silently miss the other. We want one shared definition that both files use, with no change in behaviour.

In this file, an anonymous-namespace UniqueHandle owns a HANDLE. It is default-constructible to nullptr and non-copyable. Moving it transfers the handle and leaves nullptr behind. It treats both nullptr and INVALID_HANDLE_VALUE as empty, and CloseHandle runs only when the handle is valid, in Reset and in the destructor. The process-launch file holds a character-for-character copy, plus an ExclusiveLock guard over SRWLOCK. That guard exists because SRW locks cannot fail to lock, unlike std::mutex, which may throw. I will move these into a shared header, win32/handles.h, include it in both files, and delete the local copies. A shared header fits because both classes are tiny and header-only.

The shared UniqueHandle has to keep exactly the same semantics. That covers the INVALID_HANDLE_VALUE check in particular, because CreateFile-style calls return that value on failure and closing it would be wrong. The name also has to stay UniqueHandle in the same namespace, corvane::platform::win32, so that existing call sites compile unchanged. I should check that nothing else in the project defines a conflicting UniqueHandle. I also need to check whether <utility> is still needed in this file once std::exchange moves out. A test should cover three things: move-assignment releases the old handle, a moved-from wrapper is empty, and an INVALID_HANDLE_VALUE wrapper reports false and is never closed.